The analysis reports whether the windings fit, how hot they run and how AL tolerance plays out. It never says how much of the output power the magnetic itself loses, so a design that wastes too much looks "good". I want the core and copper loss shown as a share of the output power. It should be judged against a budget the user can set, 5 % by default and allowed from 0.1 % to 50 %, with a caution when the loss nears the budget and trouble when it goes over. Kw over the run's limit should also be reported on its own, kept apart from the hand-winding hole fill.

Today `Analysis` carries the core loss from the run and, once every winding fits, a `ThermalResult` that holds the copper loss at the windings' temperature. Nothing adds these two together or compares them with what the secondaries deliver. `Concerns` covers convergence, temperature, hand-winding fill and the tolerance corners, so a design can be judged `Good` while it burns a large part of its output. There is a second gap. The fill-limit refusal speaks of the "window", but the value checked is the insulated wire's share of the hole. The run's own window fill `Kw` is never judged.

I'll add the output power. For each used secondary I multiply its whole-turn `Uout` by its requested current, summing in the same loop that builds the windings. The loss is the core loss plus `t.copperLoss`, so it exists only when the thermal result does, which makes it optional like `thermal`. To keep the division in one place I'll give it a small helper, `LossShare`. No loss gives 0, even when there is no output. Loss with zero or undefined output gives infinity. Otherwise it returns the plain ratio. I'll write the concern's test as `!(share <= budget)`, so an infinite or NaN share lands on `LossOverBudget` and is not quietly passed. A share at or below the budget but above 0.6 of it is `LossHigh`. The 0.6 factor becomes a named constant, and I'll make that comparison strict.

The budget becomes a setting with its own refusal. Its bounds are 0.001 and 0.5, inclusive at both ends. The message builds its numbers from the bounds, so it reads "от 0.1 до 50 %". Whole percents print without decimals. `Kw` is copied from the result and gets its own caution against the run's warning level. The fill-limit wording changes to name the hole and the insulated wire, so the two fills cannot be confused in the verdict text. I'm also moving the corner computation out into `Analyze` and leaving the rest as a `WindAndHeat` that a sweep can call cheaply. Its concerns will not be whole, and I'll say so in its comment.

This moves the existing table test. By hand the worked example loses (0.4452 + 1.1678) W out of 48.28 W, which is 3.34 %. That is above 0.6 × 5 %, so under the default settings it now earns `LossHigh`. I'll give the other rows a 10 % budget so they keep testing what they are named for. I'll add one row that keeps the default budget and expects the caution.

For the new tests, I want the output power checked against its own sum and against 48.28. The loss total and share should equal the parts they are built from, and the verdict line should be pinned word for word in both the caution case and the good case. The budget edges should be derived from the example's own share so they don't depend on rounding. A budget one ulp below the share is over, and a budget equal to the share is only high. A budget just under share/0.6 is still high, while share/0.6 exactly and share/0.5 are good.

For `Kw`, I'll force the result to 0.31 against the 0.305 warning with a fill limit of 0.2. That should give `FillOverLimit` followed by `KwOverLimit` as a caution, with both phrases appearing in the text. The settings check gets a table of in-range values, out-of-range values, NaN and zero. `LossShare` gets its three cases tested directly: 1 W over 50 W, zero over zero, and loss over zero output.